The trust check on a file's path always examines every folder from the root down to the file. A caller such as the settings.ini check cannot limit it to the part of the path it actually cares about, so folders that others control and that don't matter still make it fail. Callers need to be able to name a starting folder.

Right now `PathTrusted` splits `realPath` into a `chain` of folders and walks every entry, running `lstat` and the owner and ACL checks on each one. It returns the first failing folder in `folder` with a German `why`. I'll add a `from` parameter that defaults to "/" in the declaration, so existing callers keep their behaviour. That default only works if `chain` really contains "/" as an entry, and I still need to confirm that in the splitting loop. I'd rather name a folder than pass a count of levels to skip. A named folder reads better at the call site, and the header comment can say that `from` is `realPath` itself or a folder above it, without links.

The match is an exact string comparison against the chain entries, so a trailing slash or a link in `from` won't match. In that case I fail cleanly: `folder` becomes `from` and `why` says it "liegt nicht auf dem Weg zu" `realPath`. Tests should cover four cases: a folder above `from` that others can write is ignored; `from` equal to `realPath` checks only that entry; a `from` that is not on the path fails with that message; and the default still checks everything. The wizard's new text, "Der Ordner von settings.ini ist für andere beschreibbar", probably comes from a caller that uses this, and the wizard test gets a new check that it fits its label.